Every time the host resolves where a file it holds open lives, it builds the path string "/proc/self/fd/N" and resolves it from the current directory. This is wasted work in scans that reach many files. Make that lookup cheaper, and keep the same answer.

Right now reach_at opens the link target with O_PATH, takes its facts with statx, and then names it by reading the link at "/proc/self/fd/" plus the descriptor number, relative to AT_FDCWD. Each call pays for a full path walk through /proc/self. A scan that looks at many processes probably calls this very often, and the surrounding work in the process handle is moving the same way, toward fewer syscalls per process.

My plan is to open /proc/self/fd once as an O_PATH directory and keep it in a function-local static unique_fd. Then each lookup is only read_link_at on the bare number. This holds only because the host never forks, so "self" never comes to mean another process. I'll say that in the header comment. If the open fails, I fall back to the old absolute path so the result never changes. I'll put this in its own function, own_fd_path, declared in the header, so other callers can use it too. A test should check that reach_at still gives the same path for an exe or fd link.